The hxbtree extension loads, but it offers nothing beyond a name. The levelization and similar callers have to build their own search trees. We want the extension to supply ordered search trees of nodes the caller owns. Each tree orders its nodes by a caller comparator such as zidxcmp or znamecmp, using a key at a fixed offset and length. Insert must return the existing holder of an equal key, so only one node is kept per key. The trees also need lookup by probe, a size count, an in-order walk that stops early, clear, and release.

Separately, the UTILPATH lookup in hxtools should no longer create the util directory. It should report a wrong-type result when that directory does not exist.

Today `Btree` derives straight from `HostExtension` and only supplies `name()` and `release()`. The file's header comment even says the procedure builds the trees itself. The shared header is gaining an `HxBtree` interface with `createTree(keyBytes, keyOffset, compare)` and a `SearchTree` interface, so `Btree` must derive from `HxBtree` and return a concrete tree. In `Tools`, the UTILPATH lookup calls `create_directories` and only fails on an error code. I want it to check `is_directory` and return `kNvWrongType` when that check fails, so a path lookup has no side effect on the file system.

For the tree itself, a `std::set<void*>` with a comparator functor fits the contract closely. The functor holds keyBytes, keyOffset and the `NodeCompare`, and treats a result below zero as less. `set::insert` already gives insert-or-find: `.first` is either the existing equal node or the newly kept one. A rejected node stays with the caller. `find` can cast the const probe, since the probe is node-shaped and the set key type is `void*`. `walk` iterates in order and returns the first nonzero result of `visit`. `clear` drops every node pointer without freeing anything, because the caller owns the nodes. `release` deletes the tree. Writing a hand-rolled balanced tree would gain nothing here.

`createTree` should refuse a null comparator and negative sizes or offsets by returning null. I need `<set>` included. The header comment should stop claiming the procedure builds the trees. The test should insert duplicate keys and check that the holder comes back, with a size of 3. It should check `find` both hit and miss, the in-order walk with a negative key first, an early stop returning 7, and a size of zero after clear.